Tests built on the client rig cannot simulate the emulated unit rebooting. They need a way to stop the running unit and put a fresh, stateless one in its place on the same ports and configuration. They also need to learn what the old unit had counted, so they can check client reconnection and resend behaviour.

Today the rig forces the bind address to 127.0.0.1 and then hands the config straight to a new UnitSim, which it starts. The config is not kept anywhere. Once the unit exists, the rig can only reach it through Unit(). A test that wants a unit restart has nothing to rebuild it from. So I'll store the adjusted config in a member, config_. The restart method copies it, overwrites controlPort and dataBasePort with the ports the live unit actually reports (the configured ones may have been 0, meaning "pick any"), stops the unit, and reads its ChannelReport for the requested channel before destroying it. Then it constructs and starts a new unit on those ports.

I take the report after stop() so the counts are final. The new unit has to bind the same ports right after, and whether that works probably depends on how UnitSim closes its sockets, so that needs a look. The tap stays attached to the data base port. The header needs the declaration and the member. A test should pin down that the ports are unchanged, that the returned report reflects traffic sent before the restart, and that the new unit starts from zero.